The CubeBatch Python class can scramble, step and expand a batch of cubes, but it gives no way to solve them. Users who want solutions for many 3x3 cubes have to leave the batch and solve them one by one elsewhere. I want a `solve()` method on CubeBatch that returns one move string per cube, usable with `do_moves`, and that takes keyword-only `max_length` and `timeout`. A large batch can take minutes, so the call must not hold the interpreter lock the whole time. Ctrl-C has to interrupt it promptly. 2x2 batches can report clearly that solving is not supported yet.

CubeBatch has no solve method today. Its method table has scramble, the sticker-array conversion and `len`, and the storage is a variant that holds either 3x3 or 2x2 cube vectors. The two-phase solver lives in the cube3x3 solver header, and `solve_batch_two_phase` takes a span of `Cube3x3` plus `SolveOptions`. So most of the work is the binding. That means reading the arguments, choosing the storage, running the search without blocking the interpreter, and turning each result's turns into text with `face_turns_text`.

The hard part is that a large batch can take minutes. If I only release the GIL around the call, Python never gets to run its signal handlers, and Ctrl-C would wait until the whole batch finished. So I run the search on a dedicated thread. The calling thread releases the GIL and waits on a condition variable in 20 ms slices. Each time the wait runs out, it takes the GIL with `PyGILState_Ensure` just long enough to call `PyErr_CheckSignals`. If a handler raised, I set the atomic stop flag that the solver reads through `options.stop`, and I keep waiting until the worker really exits. The cubes span points into the object's storage, so I must not return before the worker has stopped.

Joining is the subtle part. A `std::thread` that is still joinable when destroyed calls terminate. Also, `PyGILState_Ensure` can end a thread during interpreter finalization by unwinding it. So I wrap the thread in an RAII `SearchThread` whose destructor sets stop and joins. That covers normal return, the interrupt path and a forced unwind, which is also why `solve_lock_released` is not noexcept and catches nothing broadly. The thread is the last member, so the flag, mutex and condition variable exist before it starts. Exceptions from the worker are stored as an `exception_ptr` and rethrown inside `guarded` after the GIL is back, so they become Python exceptions. The `PySharedHold` on the batch's borrow keeps the storage from being resized while the search runs.

Argument handling follows the other methods. It rejects positional arguments with the usual CPython wording and matches keywords with `match_arguments`. `max_length` must be an int and not a bool. Negative values, including negative overflow, raise ValueError. Values above 40, or positive overflow, are clamped to 40 instead of rejected, since a longer limit gains nothing. `timeout` accepts a float or a non-bool int. It must be strictly positive and finite, and the `!(value > 0.0)` form also rejects NaN. A 2x2 batch raises TypeError saying solving is not available yet. The docstring gives the defaults `max_length=21, timeout=1.0`. Those probably should match `SolveOptions`' own defaults, which I still need to check.

Elsewhere, `SolveOptions` probably needs a `stop` pointer that the search reads, plus `timeout` and `max_length` fields. I also need to check that `solve_batch_two_phase` and `face_turns_text` are exported where this file can include them, and that the type stubs and docs pick up the new method.

Tests should cover several things. Solving a scrambled batch and applying each result with `do_moves` should give solved cubes. Each solution should be within `max_length` when the timeout is generous. An empty batch should give an empty list. Positional arguments, bool or negative `max_length`, zero, negative, infinite or NaN `timeout`, and 2x2 batches should all raise the right errors. A very large `max_length` should be accepted. Resizing the batch from another thread during a solve should fail because of the borrow. Sending SIGINT during a long solve should raise KeyboardInterrupt quickly and leave the batch usable.